The Caps and Num panels in the status bar show the wrong state right after their own key is pressed. On X11, pressing Caps Lock or Num Lock updates the indicators while the platform still reports the lock as it was before the press. The panel therefore lags one press behind, most visibly when a lock is being turned off. The panel for the pressed lock should show that lock as the press leaves it. The other lock, and presses of ordinary keys, should keep showing what the platform reports.

At present MainWindow::updateLockIndicators runs from the event filter on every key press in the window, before the focused control sees it. It just asks the KeyLocks service for capsLock() and numLock(). On X11, indicator() queries the named indicator through the display. While the press of a lock key is being handled, that query can still return the old state, because X11 turns a lock off only when its key is released. So pressing Caps Lock to switch it off leaves "Caps" showing until the next key press.

The press event already carries what I need. An X key event's native modifiers describe the state just before the key, so the pressed key flips its own lock. I'll add a virtual lockAfterPress(const QKeyEvent &) to KeyLocks. The X11 override looks up the lock's modifier mask with XkbKeysymToModifiers for XK_Caps_Lock or XK_Num_Lock and returns the negation of that bit in nativeModifiers(). If there is no display or no mask, it falls back to the base version. On other platforms the lock has already flipped by the time the press is handled, so the default returns capsLock() or numLock() for the pressed key. To reuse the display lookup, I'll factor it out of indicator() into x11Display().

updateLockIndicators then takes the press and uses lockAfterPress only for the lock matching the key, keeping the platform's answer for everything else. FakeKeyLocks needs a separate afterPress value. The test should check that a Caps Lock press follows afterPress even when caps disagrees, that a Num Lock press shows Caps as reported, and that an ordinary key shows the reported state and still reaches the field.